When a test records a failure reading index (IFAIL) beyond the number of readings it actually has (NREAD), the test summary still treats it as a test with readings. It may then use reading data that does not exist. Such a test should be summarized like a test without readings, with zero values and zero slopes. The comment describing how the ultimate reading is found is also misleading and should describe the real search.

In summarize_test the readings flag is set when N >= 1 and S.IFAIL >= 1. Nothing checks IFAIL against N, so an IFAIL past the last reading still counts as a valid failure reading. Everything gated on that flag would then index the reading table at a position that was never filled. The fix is to add the upper bound IFAIL <= N. With it, a bad index falls into the existing no-readings path, where values at a reading are 0 and slopes are 0. I prefer that to clamping IFAIL to N, which would invent a failure reading.

The old comment on the KPRINT == 9 ultimate-reading search is wrong too. The search steps back from the last reading over at most three readings and takes the first one where the half deviator did not rise. A tie counts as not rising. If it rose at all three, the third is taken, and reaching reading 1 gives IULT = 1. I only rewrite the comment there.

Elsewhere, capture_envelope_point gains an NREAD < 1 check. Whether it also needs an IFAIL > NREAD guard still needs a look. Tests should cover IFAIL = N+1 giving zero slopes and values, IFAIL = N still being used, and NREAD = 0.